The command-line harvester's stderr is hard to read in scripts and logs. Its error lines do not say which program wrote them. A run ends without a summary of how many rows were written, how it ended or how long it took. A bad argument prints one bare line with no pointer to the help. There is also no way to ask the tool its version. I want errors prefixed with the program name, and a usage error followed by a hint to run `--help`. Every run should end with one closing line saying whether it finished, was interrupted or was aborted, with the row count, any failed pages and the time taken. `--version` should print the name and version.

Today the CLI tests pin stderr as it is now. A normal non-terminal run prints one progress line per listing and nothing after it. An empty listing prints "該当する情報は見つかりませんでした。" with no prefix. An unreachable site ends with a bare "サイトへのアクセスができませんでした。". A missing output folder is only checked loosely: the text must contain the path and "No such file or directory", and be a single line. Bad arguments print exactly the parser's message and a newline. None of this tells a reader of a mixed log which tool spoke or how the run ended.

The cause is in main and the verdict code. Each failure path writes its own fprintf with no common prefix. Nothing measures the run or summarises it. I'm routing every error message through ProgramMessage so they all get the "quelmo-harvest: " prefix. That includes the failed-pages header in FailedPagesText, the resume problem, the temp-folder and report-file errors, and the verdict text. I'm adding ClosingLine, which picks 完了 for the row-written, no-rows and some-pages-failed exits, 中断 for an interrupt, and 中止 for anything else. It reports the grouped row count, adds "取得できなかったページ N 件、" when pages failed, and ends with the duration. main times the worker with steady_clock around Start and WaitFor. I'm deriving the word from the exit status rather than from a separate flag so the closing line can never disagree with the exit code. For the same reason, --version prints kProgramName and kProgramVersion, the same name the prefix and the help hint use.

The closing line's duration is the awkward part for tests, because it varies from run to run. Rather than loosening the assertions back to substring checks, I want a small test helper, WithClosingTimeMasked, in a header beside the child-process helper. It replaces the duration inside the full-width parentheses with "TIME". Then I can compare whole stderr exactly, which is stronger than what the tests do now. The missing-folder test in particular goes from three loose checks to an exact string: the prefixed write error with the path and reason, then "中止: 0 件を書き出しました（TIME）".

Some edge cases come out of the verdict mapping, and the tests should pin them. A run with no rows exits 1, but it is still a normal finish, so it must say 完了 with 0 rows after the prefixed not-found message. The unreachable site exits 3, so it says 中止, and the failed-page count appears: four pages, matching the fixture's listings. That test still uses ends_with, because the failed-pages block before it lists per-page fetch summaries that I don't want to pin here. The four-listing success run should end with "完了: 4 件を書き出しました（TIME）".

For bad arguments, the exact cases become the prefix, the message, a newline, then "詳しくは 'quelmo-harvest --help' を実行してください。". The inexact cases must start with the prefix and contain the message. The first newline must fall right where the hint begins, which keeps the message on one line, and the text must end with the hint. The help test keeps asserting that stderr stays empty.

A new test covers --version. It should exit 0, leave stderr empty, and print exactly "quelmo-harvest " followed by QUELMO_VERSION and a newline. That macro is probably supplied by the build to test targets, and I need to confirm it is defined there and matches kProgramVersion. I also need to check that the parser recognises --version as its own kind before it validates the required options.